Some fields of the settings options struct have names that tell a reader nothing. The "save settings on exit" flag, and the progress window's font, size and column widths, carry short names that are unclear without the old Windows program at hand. The helper that gives the tree's fallback folder talks about a "drive root", but on this platform it just returns "/". I want these named for what they are, in code and comments. Existing settings files must still load and save exactly as before, since users already have them on disk under the current key names.

Right now the settings reader and writer move a handful of values between the Options struct and the file under keys like "shozon", "ShoriFontName", "ShoriFontSize", "ShoriWinHeight", "ShoriWinWidth" and the numbered "ShoriColWidth" keys. The struct fields copy those key spellings: s_hozon, ShoriFontName, ShoriFontSize, ShoriWinHeight, ShoriWinWidth and ShoriColWidth. When a saved tree folder no longer exists, readOptions falls back to programDriveRoot(), and ResetOptions uses the same call. All of that works. The trouble is that the names only make sense to someone who already knows the key spellings, and "drive root" describes a concept this port doesn't have, since the function returns "/".

The cause is just that the field names were taken straight from the file keys. So the fix is to separate the two. The in-memory names become descriptive: saveOnExit, progressWindowFontName, progressWindowFontSize, progressWindowHeight, progressWindowWidth, progressWindowColumnWidths, and defaultTreeFolder() for the fallback. Every string key passed to in.text, positive, in.integer, in.boolean, out.text, out.integer and out.boolean stays exactly as it is. I could rename the keys too, but that would break every existing settings file, or I'd need a migration path for old names. Keeping the keys and renaming only the C++ side gives readability at no compatibility cost. I'll mention the old key names in the struct comment so the link between field and key is still easy to find.

I'm deliberately not touching HintChk, DiffColWidth, MainWinWidth, MainWinHeight or the other key-shaped fields in this pass. They are either readable enough or outside the area I'm cleaning up. Widening the rename would make review harder for little gain. The defaults stay the same: "Sans Serif", 9, 480, 640, and the seven column widths. So does the shozon logic in loadSettingsFile. The flag is read only from the program's own file and defaults to true, and when it is false the load returns early with OptionsNotRestored set.

There are a few things to watch in this file. The column-width loops index by position and build keys with numbered("ShoriColWidth", i). Only the container name changes there, not the key prefix. In writeOptions the longer field name pushes the out.integer call past the line limit, so I'll wrap it. In readOptions the fallback for a missing tree folder still records the original folder in report.MissingTreeFolder[side]. Only the function producing the replacement folder is renamed.

Outside this file, several places need to change with it. The header declaration and comments for Options, ResetOptions and the fallback function need updating. The ResetOptions implementation and the function definition itself need the new names, and the comment there should say "root folder" instead of "drive root". The SettingsLoadReport comments mention s_hozon and the drive root, so they need rewording. The fuzz target's comment names s_hozon. The settings tests assign and compare these fields directly. Beyond those, I still need to grep the desktop front end, since it probably sets the progress-window values from its windows before loading and reads saveOnExit at exit.

Since nothing changes behaviourally, the existing tests are the real check, once they're updated to the new field names. The round trip through changedOptions should still write and read the same keys. The test that checks missing keys leave those fields alone should keep passing. The shozon test should still show that saveOnExit comes only from the program file. And the test for values that fail to parse should keep the prior font size and width. Any test that reads a literal file containing "shozon" or "ShoriColWidth0" is the one that really pins the on-disk format, so I'll make sure one does.